When the program runs from /usr or /opt, it never writes its two temporary files to its own folder, even when that folder is writable. It should pick a place for them the same way wherever it is installed: the program's folder when writable, otherwise the user's cache directory.

Right now main checks whether applicationDirPath starts with "/usr/" or "/opt/". If so, it gives TempPlaces an empty program directory, so an installed copy always falls back to the cache location. The comment explains this as keeping leftovers out of the package manager's trees when running as root. That special case guessed at installation from a path prefix, and it no longer seems needed. The by-products now go through tempFolder, which uses privateFolder over programDir and cacheDir, and through replaceFixedName. The point-list conversion also reads its records from the bytes in memory instead of reading TempFeed.Dat back by name.

So I pass applicationDirPath() unchanged and let the folder-choosing code decide. I also cut the header comment back to "not writable". The empty-string fallback goes away with this, so I should check whether tempFolder or privateFolder still gives empty programDir any special meaning. Tests for planted links, FIFOs and folders at the fixed names should cover the behaviour in the program's folder.